The game loop can only be driven one way today: each pass does its work and then sleeps in the window's event wait until the next tick is due. A host that calls back on its own schedule, such as the browser's animation frames, cannot block like that. It needs to run one pass without any sleep and be told how long it would have waited. Ticks and frames must stay on the same schedule as they do under the blocking loop.

Right now `Loop::Step` polls events, handles minimise and restore and focus loss, then runs the due ticks and a frame. It also calls `window.WaitEvents` itself in three places: when suspended (`kIdleWait`), when the update rate is 0 after a frame (`kIdleWait`), and when no tick is due yet (`min(nextTick_ - now, period)`). Those sleeps are mixed into the scheduling logic, so a host that drives its own callbacks has no way to get a pass without blocking. I'll move the body into a non-sleeping `Pass` that returns the wait as a `std::optional<double>`. It gives nothing after ticks ran, or when the loop has stopped during the poll. `Step` then becomes a call to `Pass` followed by a wait only when one is returned, so the desktop behaviour stays the same. A boolean "don't sleep" flag on `Step` would also work, but it hides the wait the host might want to use.

The header needs `<optional>` and new comments. The test should drive `Pass` about 60 times a second against a 30 Hz rate. It should check roughly 30 ticks, frames equal to ticks plus one, about 30 calls that return a wait, and zero seconds actually spent waiting.